Our data-driven Qt tests all read their row fields the same way: one fetch statement per column, each with the type spelled out, even though every column is a byte array loaded from a case file. Tests with five to seven columns open with a wall of near-identical lines before any real work begins, which is noisy to read and tedious to keep in step with the column lists. I want a test to pull all of its columns for the current row in one short, readable statement. Behaviour must not change: the same rows pass or fail, and a mistyped column name still fails loudly.

Today every data-driven slot here, such as parser, documents, refusals, echoTiming, flowControl, answers, ack and faultAtCommand, starts with a run of QFETCH(QByteArray, name) lines, one per column. The matching _data functions mostly call addCaseRows with a file under sim/ and a list of column names, so every column is a QByteArray. The type argument in each QFETCH carries no information, and the column names are written once in the _data list and again, one per line, in the test body. The other test files in the project follow the same pattern, so the cost is spread across tools, tables, slm, support, common and the ecrsim command-line test.

I am adding one helper next to addCaseRows in velmar::test, caseFields, which takes column names and returns their values for the current row. The return value supports structured bindings, so a call reads like const auto [family, stream, journal] = caseFields("family", "stream", "journal"). Every column is a byte array, so the helper fixes the type and it never has to be written. I considered a macro that would expand the names once and avoid writing them twice. But a macro that declares several variables is awkward and hides the declarations. A plain function plus a binding keeps the variable names visible in the source, which matters more to me than saving the repeated strings. The cost is that the binding name and the string can drift apart. The binding is positional, so the order of the strings decides which value lands where. A swapped pair would silently give the wrong values, and I need to read each call against its old fetch order. I am keeping the order of the old lines exactly.

The helper has to fail just as QFETCH does when a name is not a column or the column is not a QByteArray. It must not hand back an empty array, or a typo would turn into a quietly passing or confusingly failing test. Building it on the same QTest data lookup that QFETCH uses should give that check for free. I still need to confirm the message names the missing column.

Two semantic differences need a look. First, QFETCH gives a mutable local copy, while these bindings are const. In this file the fields are only read: concatenated in refusals, converted with toInt or toLongLong, compared against literals. Every other converted body still needs checking for an in-place modification. Second, some bodies capture a field in a lambda, for example the faultOf call in the numbers test that uses text. Capturing a structured binding needs C++20. The project is probably built that way already, but I will confirm the standard setting before relying on it.

Mechanically, each file that does not already pull in the helper needs a using velmar::test::caseFields next to its using of addCaseRows, as this file does. Longer calls wrap onto a second line. parser_data builds its rows by hand with QTest::newRow rather than addCaseRows, but its columns are still byte arrays, so parser converts the same way.

No new production behaviour is involved, so the test to pin down is the suite itself. Every converted test should keep the same row count and the same outcomes. One quick deliberate misspelling of a column name should confirm the helper fails loudly, and I will revert it afterwards.